The update server rereads the whole catalogue directory, parsing every XML entry, for every query it answers. As the catalogue grows and clients query more often, the cost of each answer grows with it, even though the catalogue rarely changes. The server should keep the catalogue in memory and follow changes to the directory on its own, so that a newly published update is still offered promptly. Answering a query should come down to looking up each component. Entries that cannot be read should be reported with a reason rather than silently skipped. Readers should never see a half-written entry.

Today Catalogue holds only a directory path. Its entries() walks the directory and parses each XML file on every call. UpdateServer then runs newest() over that list for each queried component, compares versions with compareVersions on QStrings split at dots, and writes the answer. That keeps every query fresh, but it pays for a full directory read and XML parse each time. readEntry only returns a bool, so it never says why an entry was dropped.

My plan is to make Catalogue an immutable index built once by a static read(directory, problems). It returns a shared_ptr<const Catalogue>, or null when the directory itself can't be read. Unreadable entries are collected in problems with their reason. A separate CatalogueWatcher holds the current catalogue and swaps in a new one when inotify or a poll of names, sizes and times shows a change. Query threads take current() and never block on a reload. I prefer this to caching entries inside a mutable Catalogue with locks, because an immutable snapshot needs no locking on the read path.

Since the catalogue no longer changes after construction, I can render each offer once at read time. I keep one QHash keyed by project, name and type. Each value holds the byte version plus two ready request elements, one plain and one carrying the latest marker. appendAnswer then only compares the installed version and copies one of them. This is why compareVersions gains a QByteArray overload and appendEscaped exists: the query arrives as UTF-8 and the answer is built as bytes. The comparison rule has to stay as it is: numeric when both parts are all digits, text otherwise, and a missing part counts as 0. The digit parser must cap the length so it cannot overflow 64 bits. isEntryName excludes dotfiles, because publishers write under a hidden name and then rename.

Edge cases to cover: an entry over the size limit; a broken XML file, which should land in problems and not abort the read; duplicate entries for one component, where the newest must win; and markup characters, tabs and line breaks in field text, which must be escaped, markup characters as entity references and tabs and line breaks as character references. Tests should pin down compareVersions ("1.10" > "1.9", "1" == "1.0", mixed text parts), isEntryName on dotfiles and non-.xml names, and escaping. They should also check that appendAnswer returns false and writes the latest form when installed is not older than the offered version. UpdateServer moves to the watcher, so its tests probably need a look too.